With no TPM interface configured, every TPM connection this process opens makes the tpm2-tss loader search its whole default list again (default module, tabrmd, /dev/tpmrm0, /dev/tpm0, swtpm, mssim). That adds tens of milliseconds to each connection. The wanted behaviour is to find the TPM the loader would pick once, keep using it on later connections, and search again in the loader's order only if it stops answering. When nothing answers, the failure should be the same one the loader gives today.

Today `initialise_tcti` treats an empty TCTI string by passing nullptr to `Tss2_TctiLdr_Initialize`. The loader then walks its candidate list on every call, loading and trying each module until one initialises. Named TCTIs already avoid repeated work: they go through `resident_tcti_module` and `Tss2_TctiLdr_Initialize_Ex`, so the module stays loaded. The empty case is the only one that pays the full search each time, and that is the usual case on a real machine, where `configured_tcti` is empty.

I'll follow the loader's own default order as an explicit list of module and conf pairs, taken from tctildr-dl.c. A small chooser object, declared in this header, walks that list through the resident modules and records the index of the first candidate that initialises. Later calls try that index first. If it fails, the choice is dropped and the list is walked again from the start, because a TPM source can go away, for example a swtpm that is restarted. Caching a TCTI string at start-up would not handle that. The chooser is shared by the whole process, so a mutex guards the remembered index. When no candidate answers, it returns `TSS2_TCTI_RC_IO_ERROR`, which is what the loader reports, and keeps no choice. The header also needs `<optional>` and `<vector>`.

The test should build a chooser over an absent module, a device path that doesn't exist, and the test swtpm. It should check that index 2 is chosen and stays chosen over two connections, and that each connection actually serves `GetRandom`. A chooser whose only candidate is unreachable should return the IO error, leave the context null, and report no choice. Separately, `KeyFolder::write_new` names its temporary file by pid alone, so two threads writing one name can collide. I'll make that name unique per call and test that exactly one concurrent writer's file is published.